When the host sends a frame whose field 0 is longer than a request's, the service queue still reads a packet identifier and command code out of it. If these happen to match an identifier the relay has in flight for another request, the pool credits that identifier to the odd frame. An answer under that identifier with the odd frame's code can then end the wait, and the real request's answer is mishandled. Only a request-shaped field 0 should name an identifier, and an odd frame must never take one from a request in flight.

Today the queue's RequestSent calls FrameNames on every request frame it sends and passes the result to PacketIds().Sent. FrameNames only refuses a field 0 that is too short or malformed, so a longer field 0 can still yield an identifier and code. A host frame like "KVMZ", 0x42, "03", the relay's own in-flight id, "03" goes out under a relay identifier like any other. The pool can then record the in-flight id as a code 0x03 request. The queue and the relay stop agreeing on what that identifier's answer is.

I'll make FrameNames accept only the exact request layout: the transfer password, the identifier, an upper-case hex code pair, then FS. Anything else names nothing. A reply, which has no password, is no longer read as a request either, so the FrameNames cases need rewriting around request-shaped frames, with longer and shorter field 0 cases. Rather than leaving every caller to pair FrameNames with Sent, I'll add PacketIdPool::Requested, which does both and returns false when the frame names nothing. The queue's RequestSent will call it. Guarding in the relay alone would miss the queue, which is the one keeping the process's pool.

For the relay tests to mean anything, the Recorder's frame effect has to do what the queue does and call Requested on the pool for each frame sent. The fuzz Sink needs the same. The new test sends a 0x45 request, then the odd frame. It checks that a reply under the id with code 0x03 reaches no one and leaves the slot used and the id in flight. It then checks that the 0x45's own OK reaches the host as ok(0x41) and frees the id.